Backend-specific SQL knowledge is spread across the code. Error classification, the catalogue queries that find existing tables and indexes, the long-binary column type, and identifier quoting each switch on the Backend enum in their own files. The dialect classes were meant to hold this. Adding or adjusting a backend means hunting down every switch, and a database of another kind gets only what each switch's default happens to do. These per-backend answers should come from the dialect of the connection, with behaviour for SQLite and PostgreSQL unchanged. PostgreSQL should also gain a transaction-scoped named lock that is kept per schema.

Today the dialect file defines CSqliteDialect, a PostgreSQL dialect and a standard-SQL base. CDialect::Of picks one from a Backend, and SqlIdentifier takes a Backend only to call CDialect::Of(backend).QuotedName. Elsewhere the code branches on Backend directly. The fault classifier has SqliteFault and PostgresFault helpers and switches on the backend. ColumnType returns BYTEA or BLOB by testing for PostgreSQL. Existing() chooses between sqlite_master and pg_indexes / information_schema queries, and returns an empty set for anything else. These are all dialect facts living outside the dialect.

I want the dialect to answer each of these questions, with a neutral answer from the base class. Adding a backend then means writing one class, and the callers stop caring which backend they hold. The alternative the code suggests is to keep Backend parameters and pass them further down. That leaves every new backend needing edits in several switches, so I prefer to move the knowledge.

For faults, the dialect should not return EnvironmentFault itself. That enum belongs to the error-reporting side and carries cases such as ChangedMeanwhile that are decided before any backend-specific check. I will add a small DbFault enum next to Backend (None, Busy, ReadOnly, Full, Io, ConnectionLost) with a virtual Fault(state, native) defaulting to None. The fault code maps DbFault onto EnvironmentFault. SQLite's override keeps the rule that only HY000 counts and masks the native code to its low byte, since extended codes keep the primary code there, and it treats busy and locked alike. PostgreSQL keeps class 08, 57P01 through 57P03, 55P03, 25006 and 53100 as they are. DatabaseFault still checks the generic 08 prefix and the changed-meanwhile states (including 40P01) before asking the dialect, so that order must not change. The SQLite result-code constants move into the dialect file.

LongBinaryType defaults to BLOB and PostgreSQL overrides it with BYTEA, which matches the old test exactly. CatalogueQuery defaults to empty, and Existing treats an empty string as "nothing known" so every statement runs, as the old default branch did. I will also add NamedLock, empty by default because a file database has one writer holding it whole. For PostgreSQL it uses pg_advisory_xact_lock keyed by hashtextextended over current_schema() joined with the parameter, so that databases sharing a server do not block each other. Its callers still need a look, and so does whether they handle the empty case.

SqlIdentifier, ColumnType, SchemaTables and SchemaStatements now take a const CDialect& instead of a Backend. DatabaseFault's public overload does the same, and the CDatabase one passes db.Dialect(). That assumes CDatabase exposes Dialect(), which I should confirm. Every other caller of SqlIdentifier, SchemaStatements and DatabaseFault with a Backend has to be updated; CDialect::Of can bridge where only a Backend is at hand.

Tests should pin down the classification table per dialect. For SQLite: HY000 with native 5, 6, 8, 10 and 13, plus an extended code whose low byte is 5, and a non-HY000 state giving None. For PostgreSQL: each listed state. For the base dialect: None everywhere. They should also check that the schema statements for both backends are byte-identical to before, including BYTEA versus BLOB, that the other-backend Existing path still returns an empty set, and that reserved words are still quoted per dialect.